Clearing the parcel editor while the name box is hidden pulls the keyboard focus onto the parcel list. Keys the user meant for another control then end up in the list. After clearing, the focus should stay on whatever control the user had focused.

Today ClearEditor moves the focus to cbxParcel whenever txtParcel is hidden and the list is visible. The existing row-operations test asserts exactly that. The problem is that ClearEditor also runs in the middle of flows the user did not start with the list. The save tests elsewhere type keys at the window's focus widget and expect them to reach no control and leave the name untouched. If the list grabs the focus, the typed keys land in it. So in ClearEditor I will drop the focus move to the list, instead of trying to pick a "better" target. Any target I pick would still take away the user's place.

The test needs updating to match. It should first give the focus to cmdZoom the way a user would, with UserFocus, and then hide txtParcel, show cbxParcel and call ClearEditor. It should then check that cbxParcel does not have the focus and that cmdZoom still does. The other checks, the current row at CourseLimit and CalcEnabled being on, stay as they are. I should also look at whether any other caller relied on the focus moving to the list.